When two copies of lenti3d start at the same moment on one display, or one on a display and one headless in the same folder, they can get the same instance number. They then write the same log files. Every copy should get a number of its own, whatever its backend.

Today main takes instance numbers from lock files only when plat::headless::active() is true. That is where it calls InstanceLockDirectory and UseInstanceLocks. On a display, WinMain counts the main windows alone. Two copies started together can both see the same count before either window exists. A display copy and a headless copy also never see each other at all. Either way they share a number and write to the same log files. Taking a flock lock is atomic, so the race goes away once every backend uses lock files. I move the lock setup out of the headless block and leave SetPrintTap and SetUnattended inside it.

If InstanceLockDirectory fails, I pass the empty directory through. WinMain then falls back to counting the display's windows. I change the stderr message to say so, instead of "instances are not counted". The header comments need the same wording.

A test should start two copies at once and check that their numbers differ. Separately, the log code should stop following links in a shared folder.